The fuzz targets only feed readers an in-memory file that states its size and hands over everything in one go. Now that scene text (and material files) can be pulled from a stream a piece at a time, fuzzing never reaches the code that joins lines across pieces or handles a stream with no known size. I want fuzzing to check that a reader gives the same result however its reads are cut, and that it stops where its format says to rather than draining a long stream.

Today the shared fuzz helper wraps input as an in-memory file and runs a reader, counting the engine's EngineError as a rejection and letting anything else fail the run. That file reports its size, so paths that depend on size never go the other way. For example, ReadAtMost bails early when Size() exceeds the limit. The scene reader's SceneInput only holds a line across pieces in held_ when a read ends inside that line; Refill and the opening check cutting a line short run on any stream. Fuzzed input therefore never exercises the boundaries where those bugs would sit.

I'll add a stream over the fuzz bytes that hands out at most `step` bytes per read, reports Size() as 0 and Pos() as -1 so nothing can lean on them, and sets Eof only once everything has been given. A step below 1 is clamped to 1 so a read always makes progress. It can also append up to `zeros` bytes of zeros and counts every byte it gives in `given`. That count is what lets a harness pin down that a reader goes no further into the zeros than its format allows, much like the unit test that bounds a non-scene stream to a few bytes. A harness should then run each reader over the same bytes at several steps, compare the outcome with the in-memory read, and bound `given`. The fuzz targets themselves still need updating to do this. I'm keeping the test's own stream in its own file, since it copies a string and has no zero tail.